When Calculate stops with a notice, such as a bad input, the report already in Text4 stays on screen, but the calculation sheet and the volume terms go blank, as if no report existed. The sheet and volume terms should always match the report on display. That calculation should be kept until a new successful Calculate replaces it.

Today `WindowModel::calculate` resets `calculated_` before it runs, and it only sets it again when a result comes back. A stop therefore clears it. Yet Text4, Label7 and Label9 keep the earlier report, and the test for stopping already expects them to stay. The wasm bridge's `sheet` and the `volumeTerms` in `snapshot` both key off `calculated()`, so they fall back to null or empty while an old report is still showing. The sheet is also built from `model.designInputs()` and the live Combo1 text. If the user edits a field after calculating, the sheet reads values that never produced the shown report.

My plan is to store what the report was built from: the inputs, the building class text and the result. I set this only on success and never reset it on a stop. The bridge builds the sheet and the volume terms from that stored value. A stop must no longer look like "no calculation", so I need another way to tell that this press produced a new report. I add a `calculated` flag to Reaction and export it through `toJs`. The Qt MainForm should use that flag too, instead of checking for a stored result after Command1. Tests should check that the flag is set on success and clear on a stop, that a stop keeps the earlier stored report, and that the stored inputs match what was read.